Tables and read-only groups of values can only be refreshed by hand today, and each refresh rebuilds the rows. That loses the selection and the scroll position, and a failed read leaves the table empty. We want monitoring views to refresh on their own without disturbing what the user is looking at. We also want delete confirmations to say which row is going.

Right now a refresh goes through the binding's plain Get, and FinishGet rebuilds the rows as they arrive. For a table that is read over and over, the rows' order, the selected row and the scroll position all jump back to the start. A failed walk leaves a partial or empty table. I want a second kind of read that holds on to the current rows until the whole walk succeeds and then swaps them in, finding the selected row again by its key columns. On failure it should leave the old rows in place and mark them stale, which is why I override ReportGetError. A read that starts while a cycle is already running should simply be ignored so automatic ticks don't pile up. Without a bound table, this read falls back to a plain get. A keepRows_ flag carries the mode through the get.

The automatic refresh should only be offered where nothing could be overwritten. That means tables with no writable items, unless the dialog sets AutoRefreshAlways. The connection to the view's AutoRefreshDue signal needs to be stored so the destructor can drop it, because the view outlives the binding. ColumnOf and RowName let the delete prompt name the row by its "Caption: value" keys. Tests should pin down that the selection survives a refresh, that rows stay on failure, and that the offer is hidden for writable tables.